The ContentHasher test keeps its own snprintf-based hex formatting for the reference SHA-256 digest, even though the project has a shared hexadecimal helper. The block-boundary test also fails whenever the hasher's block size changes, because it asserts a fixed value. The tests should use the shared formatting and follow whatever block size the hasher defines.

Right now oneShotSHA256 hashes the input with OpenSSL's SHA256. It then builds the lowercase hex string one byte at a time with snprintf and "%02x" into a three-char buffer, which is the only reason the file includes <cstdio>. The project already has a hexadecimal helper in core/support/hexadecimal.hpp. I'll pass it the digest as a std::span<const unsigned char> and drop both the loop and the include. The reference digest then goes through the same formatting as the rest of the codebase. One thing still needs checking: the helper must produce lowercase, zero-padded output, or every comparison against ContentHasher will fail.

MatchesAOneShotHashAcrossBlockBoundaries asserts that ContentHasher::kBlockSize equals 4 MiB. Yet the test already derives every size it needs from block: block - 1, block, block + 1 and 2 * block + 3. The assertion adds nothing to that coverage. It only ties the test to one tuning value, so I'll remove it and let the test follow the constant. The test should keep pinning down that the streamed hash equals the one-shot hash on each side of a block boundary.